Loading a CNC program file of any size is attempted today, but the listing's spans and counters are signed 32-bit, so a very large file cannot be addressed. Such a load should be refused cleanly, with a clear "File too large." error, instead of producing a broken listing.

Today CProgramFile::Open returns a bool. It rejects empty paths and anything that is not a regular file, so FIFOs and devices never block the panel, and then it fopens the file. It knows nothing about size, so a multi-gigabyte file is read word by word until the 32-bit spans and counters overflow. I want Open to say why it failed, so the caller can show a distinct message. I will make the return a small enum with OPEN_OK, OPEN_FAILED and OPEN_TOO_LARGE instead of adding a separate size query, which would leave a gap between the check and the open. The limit is a header constant of 1 << 30, which needs cstdint.

Open will stat the size with std::filesystem::file_size and refuse anything over the limit before opening. CCncProgram::OpenFile then maps OPEN_TOO_LARGE to a new RESULT_TOO_LARGE with the text "File too large." The size check alone is not enough, because the listing adds a blank per word on top of the characters. ReadProgram therefore also needs a running guard against INT32_MAX. A file can also change between the dialog and the read, so the read loop must stay correct on its own.

The tests should cover a FIFO and a directory failing as "can't open" without blocking. A sparse file one byte over 1 GiB should give -5 and an empty word list. A file deleted after it is chosen should fail to open, and one truncated after it is chosen should still load what remains.